The headers still carry a "Unit" prefix, as in infra/UnitUtilsFile.h and media/UnitMOVWriter.h, and the output-stream base is named IOutputStream. Sources now live under plain names: infra/UtilsFile.h, media/MOVWriter.h, media/OutputStream.h, and the base is TOutputStream. This large-sample-data writer test has to follow the new names so it builds with the rest.

This test writes more than 2 GiB of generated sample data into a checking stream. That stream keeps only the header, and at the offsets the header gives it checks where each sample lies. It includes infra/UnitUtilsFile.h, media/UnitMOVWriter.h and media/UnitOutputStream.h. Its TCheckingStream derives from IOutputStream. Headers across the project are dropping the "Unit" prefix, and the stream base is now TOutputStream. So these includes and that base name no longer match what is being built. The other tests are changing the same way, for example the failing-stream safety test and the MOV writer test. Elsewhere in the code, IMovingInfoLoader becomes TMovingInfoLoader, which suggests the "I" interface prefix is being dropped too.

The fix is to rename only. I point the three includes at the unprefixed paths and rebase TCheckingStream on TOutputStream. I leave its overrides and test logic alone. I keep test_mov_writer_tools.h as it is. The check is that the test compiles and still passes unchanged. If it doesn't, the overridden signatures probably don't match the renamed base, and that needs a look.